Capture output can follow a symbolic link planted in the capture folder, so its bytes may land somewhere else. Downloads also have no size cap. Every platform backend, including the null backend used where nothing is supported, needs to handle contained writes and bounded downloads.

The null backend fails every Files and Downloads call, with an "unsupported" failure where the call can carry one. Its Downloads::start takes a URL and a completion and completes at once with no data. The Files interface is gaining a pure virtual writeFileIn(folder, name, contents, mustBeNew, failure) for contained writes. Downloads::start is gaining a maxBytes size_t argument. Because writeFileIn is pure, NullFiles stops compiling until it overrides it. The same holds for NullDownloads and the new start signature.

I keep the null behaviour the same as before. writeFileIn fills the failure from unsupported() when one is given and returns false. For the failure's path I join folder and name with a slash, so the message names the file the caller meant. start ignores maxBytes and still completes with an unsupported failure. The wrapper classes forward the new arguments, and other backends need the same update. A test should check that the null writeFileIn returns false and names folder/name.